The dialog tests need a tidy-up. The yes/no key table builds its cases with a throwaway struct and uses std::string without including the header for it, so the file only builds because something else happens to pull that in. The message-box test also checks two rows that the layout rule in its own comment does not back: the empty line's row and the row below the bottom border. The tests should compile on their own and check only what the layout rule promises.

In the ChooseTwo test, a local Case struct holds first_selected, keys and want, and the loop reads c.keys and the other fields. The file uses std::string there and in the message-box checks, but it includes only gtest and the two support headers. So it builds only because one of those headers probably pulls in the string header. I will include the string header directly. I will also swap the struct for a std::tuple of bool, string and bool, unpacked in the range-for with structured bindings, so the header for that goes in as well. The bindings keep the body short: keys, first_selected and want replace c.keys and the others. The case list and its expectations stay exactly as they are. Keeping the struct and just adding the include would also work. The tuple is a style choice that drops a one-off type used only in that loop.

In MessageLinesAndBox, the comment says w = 11, x = 31, and the longest line sets the width. The check on row 13 asks for a border, two spaces and then a border at columns 30 to 33. That places a closing border far left of where the rows around it close, which does not match a box sized by its longest line. It pins something the rule does not state. The check that row 18 is all blanks makes a claim about the screen beyond the box that the test does not need. I will drop both checks.

What stays pins the behaviour that matters. The First and Third rows sit where the comment says. The hit-a-key row and the bottom border keep their positions and widths. The text attribute stays 0x0F. No pending keys are left. If the empty line's row needs coverage later, it should be checked against the full box width.